The face-download address comes from the scrambled `web_DownFace` template in config.ini. Only its first `%s` should be replaced with the user id. Today the template is probably handed to a printf-style formatter, so any other `%` sequence in it, such as a query string with `%s`, `%n` or `%d`, is read as a format directive. The result is a garbled address or a crash. Any further `%` text should stay exactly as written, so a configured template with extra parameters still downloads the face.

The head-image test fixture builds the template from the testbed server's port plus `/Common/UserFace/%s.jpg`, scrambles it with `COREncrypt::OREncryptData`, and writes it to `hall_config`/`web_DownFace`. Every existing test uses that exact shape, with one `%s` and nothing after it. So nothing pins down what happens when the template contains more than one specifier. If the production side formats the template with the id as the only argument, a second `%s` or a `%n` reads arguments that were never passed, and the behaviour is undefined. I still need to check the download code to confirm how it builds the address. The fix belongs there: find the first `%s`, splice in the id, and copy the rest of the template literally. I prefer that to escaping `%` signs before formatting, because escaping would still treat the template as a format string and would need to know which `%s` is the intended one.

For the test, I give `StartFaceServer` an optional `suffix`, defaulting to empty, which is appended after `.jpg`. The existing tests keep the same address. The new test passes `?from=%s%n%d`, fetches `u1234`, and expects `GetUrlImage()` to become visible. That means the request succeeded and the literal query was sent rather than expanded. This relies on the testbed server matching `/Common/UserFace/1234.jpg` while ignoring or tolerating the query string. That is probably true, but I should verify it, because otherwise the test fails for the wrong reason.

Edge cases worth keeping in mind are a template with no `%s` at all, and a `%s` appearing only after other `%` text. The first-occurrence rule should handle both without reading anything as a directive.